Flushing a large triangle queue does more work than it needs to. Every frame, the queue's vertex storage is resized, initialised again and then cleared, and the set-up and filing of triangles by band are probably not spread over the flush's threads well. I want big queues to be set up and filed by band in parallel and the queue's memory kept from frame to frame. The picture must not change: with any thread count it should match, bit for bit, drawing each triangle on its own, and a short queue after a long one must draw only its own triangles.

Today `queue` resizes `vertices_` to make room for every triangle, copies the kept ones in, then shrinks it back to `3 * (first + kept)`. `discard` clears `vertices_` along with the commands and triangle indexes. So each frame's queue grows the vector from empty again, and `resize` value-initialises every new `TLVertex` before the copy overwrites it. At flush time, `set_up(first, last)` walks a range of triangles, fills `setups_` and marks `setup_ok_`. The triangles are then filed into one shared set of per-band lists, `band_start_`, `band_fill_` and `band_items_`, which `draw_band` reads. That single shared filing makes it hard to split the set-up work into independent pieces without changing the order in which a band sees its triangles.

The plan is to make `vertices_`, `setups_` and `band_of_` high-water marks. `vertices_` will grow by at least doubling and never shrink, so the queue's vertices are just its first `3 * triangles_.size()`. `set_up` becomes a per-triangle function that returns whether the triangle is drawable, so the separate `setup_ok_` array goes away. A chunk step sets up a range of triangles and files them into its own bin lists, one per chunk, in queued order. `draw_band` then goes through the chunks one after the other. A band therefore still sees every triangle in the queued order, and no chunk has to wait for or coordinate with another while filing.

I prefer per-chunk lists to a global count-then-fill pass with shared offsets. The global pass needs either a serial prefix step or atomics. Atomics would scramble the order within a band, and order matters whenever blending or overdrawing without Z is on. Concatenating chunk lists keeps the order without any locking.

Reusing memory brings its own hazards. Stale setups or band ranges from a longer earlier queue must never be read. Only indexes below `triangles_.size()` may count, and a triangle that fails set-up must be filed nowhere. A chunk whose triangles all lie outside the scissor must leave empty lists, not lists left over from before. Triangles reaching over every band have to appear in every band's list, from the right chunk. A Z function of "never" must still leave its triangles out. A scissor whose top is not on a band boundary tests how band indexes map to rows.

The header needs the new signatures and the chunk bins. `discard` stops clearing `vertices_`, and `queue` loses its final shrinking resize. Whatever runs the chunks in parallel probably needs a look to be sure each chunk writes only its own bins and its own part of `setups_` and `band_of_`.

The tests should pin down the picture, not speed. The first queues several thousand triangles in batches: blended, overdrawn without Z, tall triangles from above the frame to below it, a "never" batch, and a batch lying wholly above the scissor. The scissor is 3, 5, 197, 150. It compares colour and depth for 1, 3 and 8 threads against the same triangles queued and flushed one at a time. The second checks memory reuse. It flushes 3000 triangles through a scissor from row 180 down, below every triangle, and checks the frame is untouched in colour and depth. Then, on the same rasteriser, it queues 3000, 40 and 1 triangles and compares each picture with one from a new rasteriser.